When the notch island animates a layout change, it keeps repainting for the spring's full settle time, which is how long it takes to come within 0.1 % of its target. For most of that tail, the picture either does not move or moves by less than a shade of an edge. Each of those frames still repaints the whole island and wastes work. The animation should end as soon as nothing visible is left to move, and the final frame should still land exactly on the target layout.

Right now relayout sets the QVariantAnimation's duration from animation.durationMs(), which is the spring's settle time at 0.1 %. The valueChanged handler then maps progress through m_spring.eased(). That 0.1 % is a fraction of the way and says nothing about pixels. On a small change the spring spends its last stretch moving well under a pixel, and every frame still calls placeSlots and update.

The stop point should come from the size of this particular change instead. I measure the largest visible move between m_shown and the target in pixels. Edges, radii, offset and shadow blur count directly. Opacity counts as 255 levels, and a widget's presence counts as its levels or its size, whichever is larger. I then ask the spring for the moment from which it stays within 0.5/change of 1, so less than half a pixel remains. That means SpringCurve needs a restTime(tolerance) that it can also reuse for its own duration.

The animation now plays exactly that many seconds of the spring. So the handler has to feed progress times m_springSeconds into valueAt rather than eased(). It also forces t to 1 at the end so the final frame is the target. If the change is 0.5 pixels or less, the spring runs for zero seconds, and the existing minimum of 1 ms keeps the animation valid.

For tests, I want to pin down that restTime at 0.001 equals duration(), and that looser tolerances give earlier, correct rest times. I also want visibleChange checked per kind of move in both directions. An isAnimating accessor would let tests confirm the animation stops.